While a scan runs, the live scan screen lacks the exploration toolbar and the folder navigation bar that the finished explorer has. Right-clicking a folder card offers no context menu. Live cards also ignore the chosen color mode. A user who browses into folders during a long scan therefore loses the controls and actions they rely on afterwards, and sees cards colored differently from the rest of the app. The live screen should offer the same toolbar, the same navigation, the same per-item menu and the same card coloring as the settled explorer.

Today ScanProgressView builds the location row, the counters, then a stacked widget holding the discovering page, the live card grid and the chart. The only interaction with a card is LiveFolderGrid::activated, which browses into the folder. The view also has a private filtersActive() that reads m_model.queryFilter() and checks the text, minimumBytes, category and modifiedBeforeDays fields itself. It uses the result to choose between "No matching items" and "No items discovered here yet". The grid receives only the progress, the order and the logical flag, so it cannot know the color mode.

The explorer is gaining a shared ExplorationToolbar and FolderNavigationBar, and LiveFolderGrid is moving to the shared FolderCard painting. That makes the live screen the obvious place to reuse them. I'll create the toolbar and the navigation bar right after the counters and before m_pages, so they sit above whatever page is current. Each is constructed from m_model, and I'll expose both through accessors so tests can reach them. For the context menu I'll connect the grid's menuRequested signal to NodeActions::popup, anchored on m_grid. That gives live cards the same actions as settled ones, with no bespoke menu. setContent gains m_model.colorMode() so the card look follows the setting.

I'm dropping filtersActive(). It duplicated knowledge of which ScanQuery fields count as a filter, and that could drift from what the toolbar shows. Asking m_model.activeFilters() for emptiness keeps the empty-state wording consistent with the chips the user sees. The header declaration goes too.

Edge cases: menuRequested can fire while a progress report replaces the preview. The lambda takes the node by reference, so popup probably needs to copy what it uses before the menu's event loop runs. Whether toolbar changes such as filters or color trigger refreshContent needs checking, probably through existing model signals. Tests should check the following: toolbar() and navigationBar() are non-null during a scan; a context-menu event on a card reaches NodeActions; the grid receives the current color mode; and the empty-panel title reads "No matching items" exactly when activeFilters() is non-empty.